The address space service dispatch answers only Browse, BrowseNext, TranslateBrowsePathsToNodeIds and Read. Clients that send RegisterNodes or UnregisterNodes get no answer from it. The dispatcher should serve both requests, with the same decoding, limit and fault handling as the other services.

CallSpaceService compares the incoming typeId with the binary encoding id of each known request and hands matches to the templated Call helper. That helper decodes the body under the limits and runs the service function. Any id it does not recognise returns nullopt. RegisterNodes and UnregisterNodes are therefore reported as unknown, even though their handlers, RegisterNodes and UnregisterNodes, come from opcua/space/register_nodes_service.h. Reusing Call with two more typeId branches gives these requests the same ServiceFault path on bad decodes or trailing bytes, so I am not adding a separate decode path. I will include that header and add both checks before the nullopt fallback.

The header comment on CallSpaceService lists the served requests, so it needs updating. The fuzz target should pick among six request types instead of four. A dispatch test should set maxNodesPerRegisterNodes to 2, register two plant node ids (one of them probably missing) and check that the ids come back within the limit.